Pricing the network can stop partway with an unhelpful number-conversion error, or leave the cost matrix holding cells that are not numbers. One cause is an edited unit cost or usage rate that is not a number: it goes into the matrix unchecked, although a loaded matrix is refused for the same fault. Another is a cost too large to represent, which gets written as text that the totals, the bill and the chart cannot read back. Pricing should refuse both cases with a message that names the offending cell or resource, so the user can fix it.

Right now CalculateCostMatrix enlarges the matrix and then copies the unit costs, usage rates and quantities straight back from the grids. When a matrix is loaded, it goes through a readability check. Edits made afterwards in the unit-cost and usage-rate grids go through no check at all. Text in one of those cells first surfaces when MatrixNumber tries to read it, somewhere in the middle of pricing. The second problem comes from CalculateResourceCosts and WriteBill: they format every computed value with FixedText. With a large enough unit cost, rate or quantity, the product, the row total, the column total or amount / rate can overflow to infinity. The resulting text then cannot be read back by the totals pass, by the bill, or by the chart.

For edits, I want a CheckEditedMatrix call before anything is stored. If it raises, the matrix stays as it was. It should look at the cells through EditedText, which gives the grid text for the unit-cost and usage-rate cells the grids return and nothing for any other cell. It should reuse the rule that the load path now applies through FirstUnreadableCell, rather than keeping a second copy of the rule here. That way a hand-edited cell and a loaded cell are judged the same way.

For overflow, I route every value that pricing writes through a new CostText(value, row). It returns FixedText for finite values and otherwise throws EConvertError. std::isfinite also rejects NaN. The message names the resource by its trimmed NameColumn text. For the totals row, or for a row with a blank name, it falls back to "line N of the cost matrix", where N is ARow + 1. I check at the point of writing because that is where the number becomes unreadable text. Checking the inputs up front would mean predicting the overflow of every product and sum. The bill quantity gets the same treatment, since a tiny rate just above SmallestRate can still produce an overflowing quotient. The rate ≤ SmallestRate branch keeps writing "0.00". I also need Exceptions.h, NumberFormat.h and <cmath> here. The Blank helper can leave the other file now that its check has moved to the shared one.

Tests should cover the following. A usage rate edited to non-numeric text is refused, the cell is named, and the matrix is unchanged afterwards. A unit cost that is huge relative to its usage rate and quantity gives an error naming the resource. The same overflow on a row with a blank name gives the line number instead. A column total that overflows names the totals row's line. An overflowing bill quantity is reported in the same way.